The C++ sources in the MAPI layer are not laid out consistently with the project's formatter settings. Wrapping, comment alignment and single-statement if/else bodies vary from file to file. As a result, any real edit to these files drags in unrelated whitespace churn once someone runs the formatter. The wanted outcome is that these files already match what the formatter produces, so later reviews show only substantive changes. Behaviour must not change.

In RowTable the constructor signature breaks after the rows parameter, even though rows and defaultColumns fit together on one line under the wider column limit the formatter now uses. SeekRow places each if/else-if body on the same line as its condition, and it breaks the std::clamp call in the middle of its argument list. The formatter puts the constructor's parameters on one line and moves the hook to the next. It puts each branch body on its own indented line and breaks the clamp assignment after the equals sign. I am applying exactly that output rather than hand-tuning it, because any hand layout would be undone the next time someone runs the tool.

The logic stays identical. BOOKMARK_CURRENT still bases on cursor_ and BOOKMARK_END on visible_.size(). Any origin other than those two and BOOKMARK_BEGINNING still returns MAPI_E_INVALID_PARAMETER. The target is still clamped to the range from 0 to visible_.size(), and the function still returns target minus base. Because no braces are being introduced, the dangling-else structure parses the same way. Other files need the same treatment, such as the trailing comment alignment on cursor_ and in Restriction, and the rewrapped declarations. No new tests are needed, since existing SeekRow tests, if any exist, should pass unchanged. A formatter check in CI would keep things this way.